Secondary sound buffers keep their sample memory as plain bytes, yet the mixer reads 16-bit samples out of that same memory. That read relies on byte storage being usable as 16-bit samples, which the language does not promise in alignment or type. Separately, checking whether a pointer the host passes to Unlock lies inside a buffer orders that pointer against the buffer's own. A foreign pointer has no defined order against it. Both can break under stricter compilers or sanitizers. I want buffer storage that the mixer can read in the sample width it uses, and an ownership check that is well defined for any pointer the host hands in.

Today the constructor allocates `memory` as a `uint8_t` array of `bufferBytes`, fills it with silence (0x80 for 8-bit formats, otherwise 0) and hands the raw byte pointer to `voice.memory`. The mixer probably reinterprets that pointer as 16-bit samples for 16-bit formats. That assumes an alignment a `new uint8_t[]` does not guarantee and reads objects that were never created as `int16_t`. `Holds` compares `region` against `memory.get()` with relational pointer operators and pointer subtraction. When the host passes an unrelated pointer, that ordering is unspecified, so the function cannot reliably say "not mine".

I'll allocate the storage as `int16_t[(bufferBytes + 1) / 2]`, rounding up so an odd byte count still fits. I'll keep a cached `memoryBytes` view for everything byte-oriented: the silence fill, `voice.memory`, and the pointers `Lock` returns. Byte access through `uint8_t*` stays valid for any object, so 8-bit formats are still read bytewise. The memset still covers only `bufferBytes`, so a trailing pad byte is never handed out. The header member has to change type, and `memoryBytes` must be declared after `memory` so it initialises from an already-allocated array. For `Holds` I'll convert both pointers to `uintptr_t` and compare integers instead of trying to order raw pointers. `bufferBytes - bytes` is only evaluated after `bytes <= bufferBytes` has short-circuited, so it cannot wrap. A SIMD helper elsewhere that loads float pairs through a `double*` has the same kind of type punning, and I'll clean it up alongside.

Tests should pin down `Holds` for a region exactly at the start, one ending exactly at `bufferBytes`, one a byte past it, and a pointer from an unrelated allocation. They should also check that odd-sized buffers initialise to silence and that `Lock` offsets land where expected.